The JIT tests assume the x86-64 register budget. Now that the JIT is also built for 32-bit x86, where only 8 xmm registers exist, deep formulas stay interpreted much earlier. The random-formula comparison and the "too deep for the registers" test then report false failures. Both tests should hold on both targets.

In the random-formula comparison I assert that `compile_now` succeeds whenever `kJitBuilt` is set. That only worked because random formulas on x86-64 never reach the 14-entry register stack. On 32-bit x86 the limit is 6, so some random formulas rightly stay interpreted. Rather than pin a threshold per formula, I measure the fast program itself. I use `program::deepest_depth(slot.fast)` and expect compilation exactly when `kJitBuilt` is set and that depth is below `eval::kJitStackDepth`. This is the same rule the compiler side documents. It also keeps the test honest on x86-64, where the outcome should be unchanged.

The nesting test hardcodes rows 14 and 15 compiling and 16 not. I express those rows relative to `kJitStackDepth` instead: kDepth and kDepth+1 compile, kDepth+2 does not. On x86-64 that reproduces 14, 15 and 16 exactly. I keep 30 as a fixed, clearly-too-deep row. The comment names both values, 14 and 6, so a reader sees why the bound moves. The test should pin the boundary exactly on each target: the last nesting that compiles and the first that falls back.